Loading a line that comes with an edited file (.kq2) reads that file from disk several times: once to merge its navigation, once to look for its planned-line record, and once more to build a polyline when there is no such record. Large edited files make line loading slower than it needs to be. Each edited file should be read only once per line load, with the same navigation, planned line and error messages as today.

Today `Database::AttachLineFile` passes the path to two helpers. `MergeEditedFileNavigation` opens its own `EditedFile`, collects the usable fixes and closes it. `PlannedLineFromEditedFile` calls `ReadEditedPlannedLine`, which reads the whole file again to find the first 0x0E or 0x38 record. When that finds nothing, it opens yet another `EditedFile` to sample navigation for the polyline. The cause is that `EditedFile` only indexes navigation. I will have it also decode and keep the first planned-line record during the same pass over the records. Then the caller opens the file once and passes it to both helpers. Caching only the bytes would still leave two decodings. Having the helpers keep taking a path would hide the sharing.

The edited-file helpers stop opening files, so their header only needs a forward declaration of `EditedFile`. The merge helper still takes the path, for its `is_regular_file` check that returns false silently and for the error text. `ReadEditedPlannedLine` can stay as a thin wrapper. One trap: `Open` currently calls `Close()` when there are no navigation records, and that would throw away a planned line found in a file without navigation. So it should drop only the bytes there. `Close` must reset the planned line too. Only the first planned-line record is kept, as before. Tests should check four cases: a file with a line record but no navigation still gives that line, a file without one gives the polyline, a missing file returns false without a prompt, and the merged navigation is unchanged.